Every WAV input is read through libsndfile today, even the most common kind: a plain 16-bit PCM file, mono or stereo, with only a format chunk and a data chunk running to the end of the file. For such a file the bytes on disk already are the samples the engine takes, so the library adds only overhead and an extra dependency on the hot path. Such plain WAV files should be recognised and read directly. Any file that is not strictly plain should still go through the existing reading.

The sample-span code already locates samples in several containers (SPHERE, VOC and others) through a header_source that can read from a buffer or from a file descriptor at a base offset. The input side opens files through libsndfile, whose calls are now reached through an snd:: wrapper. What I need is a strict test that says a WAV holds nothing but 16-bit little-endian samples that libsndfile would carry over, and gives where they start and how many bytes they span.

I build the test on the existing get and little helpers with a descriptor-backed header_source, so the caller can pass the current lseek position as base. I accept a "fmt " chunk of 16 or 18 bytes only. With 18 bytes the cbSize must be 0, which puts "data" at 20 + fmt_size. Format tag 1, one or two channels, 16 bits, block align equal to 2 × channels and byte rate equal to rate × block must all hold. The data length has to be whole blocks and reach exactly file_bytes, and the RIFF size plus 8 must equal file_bytes too. I deliberately reject extensible headers, extra chunks, trailing bytes, odd-length data and placeholder lengths, because being permissive here could drop metadata or misread a file, and the fallback path already covers all of these. I return the span as raw little-endian PCM_16 so it keeps the existing sample_span shape.

The caller in the input code checks the rate bounds and seeks to base + start. Tests should cover a minimal 44-byte mono file, stereo, an 18-byte fmt with cbSize 0 and with a nonzero cbSize, a LIST chunk before data, trailing bytes, a wrong RIFF size, 24-bit data, and a nonzero base offset.